The CLI dial tests put their scratch files straight into the shared system temp folder, named only by process id. Two problems follow. Checkouts that run the suite side by side can collide on those names, and the files stay behind after the run. The wrong-size PNG case is worse: it passes a bare relative "x.png", so a regression would write into whatever the working directory happens to be. Every file a test creates should live in a location owned by that test process alone and be cleaned up when the process ends. The test should also confirm that a refused size produces no image at all.

Right now `Temporaire(nom)` builds `temp_directory_path() / "cli_cadran_<pid>_<nom>"`. That separates concurrent processes only by pid, which is weak across separate checkouts or containers that share /tmp. Nothing ever deletes those files either. The `MauvaisesEntrees` case for `--size 10` also passes `--png x.png` as a relative path, outside `Temporaire` entirely. If the size check ever stopped refusing before drawing, the test would quietly write into the current directory, and no assertion would notice.

I want one directory per process, created with `mkdtemp` from a `cli_cadran_XXXXXX` template under the temp path. That makes the name unique at the filesystem level instead of by convention, and I can `remove_all` the whole directory in a destructor. I hold it in a function-local static inside `Temporaire`, so every test shares it, it is created lazily, and it is torn down at exit. A per-test directory would be tidier, but it would mean threading a fixture through every helper call, and the static keeps the call sites unchanged. If `mkdtemp` fails, the path stays empty. In that case `Temporaire` reports the problem with `ADD_FAILURE` and does not throw, so the failing test names the cause. The removal uses the error_code overload so the destructor can never throw at exit.

The `--size 10` case then takes `Temporaire("x.png")`, quoted in case the temp path has spaces. After the loop I assert that this file does not exist, which pins down that a refused size draws nothing. Other tests that already call `Temporaire` move into the directory with no change to their code. It is probably worth checking for any other bare output path in the file.